The rendered clay slab with its three-toed track does not read well. The print is small and shallow, with a thin, hard-edged rim, and the heel looks pinched where the toes meet the sole. The floor is not dark enough to stand apart from the clay around it. The secondary cracks show up as scattered fragments that stop partway through a polygon. The pale spots have blurry halos, and the surface grain is busy enough to compete with the print. I want a larger, deeper footprint that reads at a glance, and a mud surface that looks like dried clay.

The footprint is a signed distance built in `Track`. The heel is a stretched ellipse around a centre offset from `hx, hy`. Each toe is a tapered capsule. The two are merged with a smooth union that sums `exp(-d/0.6)` and takes `-0.6*log`. Everything scales with `size`, which is 1.15 today. At that scale, with a 0.6 blend radius, the toe roots meet the heel in a narrow neck. The heel ellipse, with radii 5.2 along and 4.0/4.4 across, is too small to look like a proper pad. I plan to raise `size` to 1.3, enlarge the heel radii to 6.4 and 4.6/5.4, and widen its falloff factor to 4.8. I also want to move the blend radius to 0.9 in all three places it appears: the heel term, the per-toe term and the final log. These must stay equal, or the union stops being a proper soft-min and shifts the zero contour.

The secondary cracks look wrong because `young` is decided from `c2.id % 4`, the id of the small second Voronoi cell. Splitting therefore happens cell by cell inside a big polygon instead of across it. On top of that, `crack2` is multiplied by a value-noise smoothstep, which fades the crack out in patches and leaves dangling ends. Real desiccation cracks split a whole plate from edge to edge. So I will take the choice from the primary polygon, `c.id % 5 == 1`, and drop the noise gate entirely. One side effect needs a check. The per-polygon tone already uses `c.id % 5`, so every split polygon will share one tone step. That seems acceptable, even mildly plausible, but it is worth a look in the output.

The surface relief is crowded by the `mid` and `fine` noise terms. I will reduce them to 0.14 and 0.025, keeping `broad` and the lip term as they are. That way the print and the cracks carry the lighting.

The pale spots fade from `spotR*1.6` down to `spotR*0.5`, which gives a soft halo about three times the core. I want a crisp edge, so the transition will run from `spotR` to `0.8*spotR` at a slightly lower strength of 0.4. I considered keeping the wide fade and only lowering the opacity, but that still reads as a smudge rather than a speck.

Inside the print, the `inside` profile will start earlier and reach deeper. The wall term will run from 0.5 to -1.4 with weight 0.7. The floor term will run from -1.0 to -4.0 with weight 0.3. This gives rounder, wider walls and more light gradient across the floor. The rim Gaussian will move outward slightly, centred at 1.6 instead of 1.4, and its denominator doubles to 5.0 so the squeezed mud spreads instead of forming a ridge. I will lower its amplitude, because a broader bump at the old height would look bulbous. The floor film becomes a darker brown with a slightly higher mix and a wider ramp, so the print separates from the slab. The rim lightening and the crack darkening after it stay unchanged.

For verification, this is procedural imagery, so the useful checks are structural. Sample the distance at a point deep in the heel and in a toe root and confirm it is negative. Confirm the smooth union never exceeds the minimum of its components. For each split polygon, confirm the secondary crack mask stays continuous along a path across it. Confirm the rendered floor is darker on average than the surrounding clay. A reference render compared by eye is probably still the main check.